The frame loop builds its per-track envelope levels with a private helper that lives only in the main program's file. That makes it impossible to test directly, and it sits apart from the rest of the level code. The levels the loop reads should be computable and testable on their own, next to `levelsFromLog`, with identical behaviour.

Today main.cpp's anonymous namespace holds `levelsAt(position)`. For each of the `syncTrackCount` tracks it fills one `EnvelopeLevels` entry with `trackLevel(synthMemory, position, track)`, reading the file-level `synthMemory`. `advanceFrame` consumes the result every frame. Because the helper is file-local and tied to a global, no test can call it. Its logic also duplicates the concerns of the timing code, where `levelsFromLog` already builds the same structure from a recorded log.

I move this into the timing module as a function that takes the `SynthMemory` by const reference and the play position. The header only needs a forward declaration of `SynthMemory`, and the source includes synth.h for `trackLevel`. Main then calls it with `synthMemory`, and nothing else in the loop changes. A test should check that, for a given memory and position, each track's level equals `trackLevel` for that track, and that tracks not yet rendered read as zero, as the header comment says.